Loading the configuration creates every folder it names, the updates folder included, in whatever process happens to load it and with ordinary permissions. Two things follow. The read-only "orvantis-inspect config" command, when run as root, leaves behind folders that only root can write, which then gets in the way of the regular service. And the updates folder can be made by any process, with whatever group and umask apply. Looking at the configuration should create nothing while still reporting the same folders a normal run would use. Only root should make the updates folder, owned by itself and writable by no one else.

Today `AppConfig::Load` ends by calling `EnsureDirectoryTree` on the data, cache and media folders, the three category folders, `UpdatesDir()` and `log_dir`. Choosing the default data folder creates folders too. `UsableDirectory` accepts a candidate if it already is a directory or if `EnsureDirectoryTree` manages to make it, so merely probing the common data folder, `ProgramData` and the XDG location can create them. The inspect command calls the plain `AppConfig::Load()`, so it has every one of these side effects.

I'll add `createFolders`, defaulting to true, and `administrator` to `ConfigEnvironment`. `System()` fills `administrator` from `platform::IsAdministrator()`, and the inspect command turns `createFolders` off. Simply skipping creation during the probe would be wrong. A candidate that a real run would create, and then use, would be rejected, and inspect would report a fallback folder the service never uses. So when not creating, `UsableDirectory` asks `CanEnsureDirectoryTree` instead. That walks up to the nearest existing ancestor and checks that it is a directory this process may write. A relative path with no separator falls back to ".". An existing ancestor that is not a directory gives false, matching what `EnsureDirectoryTree` would end up with. When not creating, `Load` returns straight after the clamping of values.

The updates folder leaves the general loop. It is made only when `administrator` is set and `platform::LinkStat` finds nothing at the path. It goes through `MakeOwnerOnlyDirectory`, which does mkdir with 0700, then fchown to the effective user and group and fchmod to 0755 through an O_NOFOLLOW descriptor, and removes the folder if any step fails. I prefer this to `EnsureDirectoryTree` followed by a chmod. That route would leave the folder open to others for a moment, would depend on the umask, and would inherit a setgid parent's group. It also does only one level, so the parent has to exist already; probably it is one of the folders the loop has just made, but that needs a look. When something already exists at the path it is left as it is; how that case is judged elsewhere still needs checking. `log_dir` is still ensured afterwards. The header comments on `Load` and the new fields describe all this.

Tests should show that with `createFolders` false nothing is created under a temporary root, and that the chosen `data_dir` equals the one a creating run picks. With `administrator` false no updates folder appears. With it true the folder has mode 0755 under a restrictive umask and is owned by the effective user and group. A link or file already at the updates path is left untouched.